The per-thread and shared front caches in front of the segmentation cache cost more than they should. Every lookup or decode that needs spans builds a fresh shared segmentation, so a cache hit still allocates and a piece too long to cache stays held in its own allocation. Merely reading the shared id table touches its pages, and the first write to each page is then expensive on many-core machines. Way replacement also depends on a per-thread counter. The goal is to serve and decode spans without allocating per piece, with memory that stays bounded and is only committed where the shared table is actually written.

Today `FrontCache::keep` and `hold` take a `SegCache::Found`, which carries a `SegmentationRef`. The decoder makes a new `CachedSegmentation` with `make_shared` for every piece, and a segmentation cache lookup that needs spans also builds a new one. The front slot then stores that reference, and `held_` keeps the last one alive. So every miss, and every hit that goes through the segmentation cache, pays for an allocation and a reference count. A piece longer than `kMaxKeyBytes` keeps its whole segmentation alive until `release_held` clears `held_`.

My plan is to give each thread one reusable span buffer inside `FrontCache`, exposed through `scratch()`. Decoding and span copy-out both write into it. `keep` will take the `InlineIds` and a `with_spans` flag. When the key is short enough, the slot copies the scratch spans into its own `SegmentationRef` in `segs_`, so a later hit still changes no reference count. Otherwise `hold_scratch` just points at the buffer.

`CachedPiece` gains a `spans` pointer and `span_list()`, so callers no longer care which of the two places holds the spans. The decode and lookup paths that built `Found` have to move to the buffer, and every caller of `CachedPiece` that dereferenced `segmentation` should switch to `span_list()`. The validity rule in the comment stays as it is: the spans are good only until this thread's next cached decode, because the buffer is overwritten. `release_held` now gives the buffer's room back only when its capacity exceeds `kKeptSpans`, 4096. That keeps ordinary pieces allocation-free while one huge piece does not pin memory.

For `SharedIdFront`, the 6 MiB table is never freed, and readers probe it long before anyone writes most pages. A read of an untouched page maps the zero page. The first store then has to undo that mapping on every CPU the process has run on. I'll keep a bitmap `written_` with one bit per 4 KiB page, loaded with acquire, and `find` returns false on a page no one has written. In `keep`, a fresh page writes way 0 assuming sequence 0, so the write is the page's first access, and then sets the bit with release.

The race is benign. If two threads both see a fresh page, only one CAS from 0 succeeds and the other gives up. If someone already wrote way 0, the CAS fails and that key is simply not kept. A reader that sees the bit late only misses.

I'm also replacing the thread-local `turn` with `choose_way`. It still prefers a way of another generation, and otherwise takes the way whose sequence counter shows fewer writes. The counters are compared as a signed 32-bit difference so wrap-around in the low 32 bits stays correct, and this requires `kWays == 2`. I'll add `prefetch_for_keep` with a write hint, only for keys about to be kept, since pulling those lines exclusive steals them from other cores. The header comments need the new memory accounting, and a note that pieces the segmentation cache turned away are not kept here either; the caller probably has to skip those.

Tests should pin down several things:
- `find` misses on a fresh page, and a `keep` then `find` round-trips.
- Two keys in one set both survive, and a third replaces the less-written way.
- `span_list()` returns identical spans for a kept short piece and a held long one.
- Spans from the front slot stay intact after the scratch buffer is reused by a later decode.
- `release_held` shrinks only capacities above the threshold.